The tile editor opens today as a separate free-floating window. It does not belong to the main window the way the tile set manager does, so it cannot be docked beside the map. It should live in a dock at the right edge of the main window. The user should be able to drag it out to float, or dock it left or right. Its menu check mark should stay correct even when the dock's own close button hides it. A floating position saved from an earlier session should still be restored.

At present the tile editor pane is a standalone widget. WindowSettings::placeTileEditor moves that widget to the saved tileEditorRect_ the first time it is shown. WindowSettings::store records the widget's pos() with the fixed TILE_EDITOR_WIDTH/HEIGHT size. CMainFrame shows or hides the pane directly and sets the command's check mark by hand. Once the editor sits inside a dock, moving the inner widget is meaningless, because it follows the dock. So the settings code has to take the QDockWidget instead. When a saved rect exists, placeTileEditor should make the dock float and then move it there. Otherwise it leaves the dock where the main window put it, which is docked at the right. In store, the position is only meaningful when the dock is floating, and isWindow() on a floating dock tells me that. When the dock is docked I store an invalid QRect, so the next start docks it again instead of reviving an old floating spot. The !tileEditorPlaced_ path still keeps the old rect if the editor was never opened this session.

Elsewhere, MainMenus has to create the hidden right-hand dock. CMainFrame puts the pane into that dock, closes the dock from the command, and ties the dock's toggleViewAction to the command's checked state. A test should check three things. First, a floating position survives a restart. Second, a docked editor saves no rect. Third, closing the dock with its button clears the check mark.